The header comment on ProgressBar is too thin. It says the bar draws only when stderr is a terminal, but not when that is checked, how updates and redraws are throttled, where the cell colours come from, or what template set_style replaces. Callers end up guessing at this behaviour, so it should be documented at the declaration.

Right now the class comment says three things. The bar is drawn only when standard error is a terminal, it is move-only, and a bar destroyed without a finish is drawn once more as full with its last message. It does not say that the terminal test happens once, when the bar is created, or that off a terminal every call still updates state. It says nothing about throttling. Updates go through a position limiter (10, one more per ms) and draws through a rate limiter (20, one more per 50 ms), and finishing always draws. It also doesn't say that the cell colours are decided once per process from standard output and the environment. Without that, a caller can't tell why a quick burst of set_position calls doesn't redraw every time.

I'm putting this in the comment instead of changing behaviour, because the behaviour is intended. I'll also note that the rendering lives in detail.hpp, and next to set_style I'll give the default template, "{msg} [{bar:40.cyan/blue}] {pos}/{len}". I still need to check these numbers and the default against the implementation so the text matches what the code does.